Loops in compiled native code are slower than they should be. Every jump back to a loop's head writes each changed cell out to memory. The code at the head then reads those same cells back in, so a tight counting loop spends most of its time moving bytes between registers and memory. I want the cells a loop works on to stay in registers from one pass to the next. Results must stay exactly as the interpreter gives them, including after COP, whose target cell is known only at run time, and when a stop is raised inside native code.

Today, when a LABEL that something jumps to is compiled, the compiler calls forget() and records targetAt_ for the key. Every GOTO, JUMP and fused compare-and-jump then runs storeDirty(deadAt(key)) and jumps straight to targetAt_. The code after the label loads cells again as it uses them. So one pass of a loop stores its counters, and the next pass reloads them. COP makes this worse: after its store it calls forget(), which drops every register binding.

My fix is to give loop heads a fixed layout. In findTargets I already walk the code once to fill in the keys. In that same walk I will record the last GOTO or JUMP to each key, leaving CALL out because a CALL's key is not a loop. A key is a loop head if it is jumped to and that last jump comes after its LABEL. At such a label, a small scan of the straight code that follows gathers the cells it reads. It skips cells already dead there and cells that SET or POP overwrite first. It stops at any other instruction or at a target label, and it takes at most poolSize() - 3 cells, so some registers stay free. Each gathered cell is loaded into its own pool slot, and the position past those loads is recorded as loopAt_. The slots are marked dirty, because a jump back may bring values that are newer than memory. On the fall-in path that dirtiness only costs a redundant store.

A jump back can skip the loads only if each loop cell is either in its own slot or in no register at all. I will not try to shuffle registers between slots; that would need a general allocator across blocks, and the simple check covers the common case of a loop body that has not moved its cells. When the check passes, I fill the missing cells into their slots. If a slot holds some other cell that is dirty and not dead, I store it first. Then I store only the dirty cells that are outside the layout and jump to loopAt_. When the check fails, the old behaviour stays: storeDirty, then jump to targetAt_. All of this uses plain mov and movzx, which leave the flags alone, so the fused jumps and JUMP can set the flags first and prepare afterwards.

COP must no longer call forget(). Otherwise any loop that contains it would lose its layout. After storeDirty every register is clean, so I can reload each bound slot from memory in place. That keeps the bindings correct even if COP wrote one of those cells. When a region is dropped and its code removed, loopAt_ has to be cleared for every key whose target did not exist before that region, just as targetAt_ is restored.

Alongside this, the RETURN_AT table moves into Native as returnAt, so it lives and dies with the code buffer. NATIVE becomes a plain pointer that is never freed at exit, probably so that nothing tears down the code while the process ends. In the interpreter loop, the inner try around ENTER_NATIVE gives way to an inNative flag. A stop raised in native code then keeps the POINTER that native code set.

Tests should pin down several things. A counting loop must give the same output as the interpreter, and the benchmark's scale rises to 200 so that the gain is measurable. There should be a loop whose body reads a cell through COP into a cell that is held in a register. There should also be loops whose jump back arrives with a cell in the wrong slot, nested loops that share cells, loops reached through fused compare-and-jumps, and a region that is dropped after a loop head inside it was compiled. A stop inside native code must still report its own instruction.